The 16x16 part of the SearchEquivalence test on nearly minimal puzzles is costlier than it should be. Several boards hit the long-proof case and are only dropped after the 5 s cutoff. I want that 16x16 sample adjusted so the test stays practical, while still covering 150 boards and keeping seed 1616.

MinimalPuzzlesWithOneToFourCluesRemoved builds three board sets with NearlyMinimal and runs each through Compare and ExpectOneAndSeveral. For the 16x16 set it currently calls NearlyMinimal(16, 150, 150, 1616). The comment says a few of those boards send the search, in its first form, into a long proof. Compare is given a 5 s limit for that set, so those boards are skipped rather than run for a minute. That limit is a safety net. The real cost comes from how the boards are generated, so I want to change the generation itself and leave the timeout as it is.

The third argument is the lever. I still need to check what it means in NearlyMinimal. It is probably a per-board generation budget or bound. I plan to lower it from 150 to 135 and keep the size, the 150-board count and seed 1616, so the set stays reproducible and the same size. The 9x9 and 25x25 calls do not change. The count check passes boards16.size(), so it adapts on its own. The test should still confirm that the two search forms agree on every 16x16 board it does not skip, and that the mix of one-solution and several-solution boards still passes ExpectOneAndSeveral.